The log CSV tests are split into two separate cases that check the same thing: one checks the exact CSV text, and the other checks that the text stays the same under a decimal-comma locale. I want them merged into a single test named for what it proves, namely that the exact text holds whatever the locale. Related tests elsewhere in the suite are being consolidated the same way.

Right now LogCsv has two tests. ExactText compares TMKCsvText output for the sample flash and OBD logs with the expected CSV strings, and checks that an empty OBD log gives only the header line. DecimalCommaLocaleChangesNothing then sets up GermanNumbers, asserts that the de_DE.UTF-8 locale is active, probes it, and presumably compares the same output again. Both tests exist to state one property, so splitting them only spreads it across two names. The same merging is going on in the AVI, NMEA, media and media-list tests.

I'll fold the locale body into the first test, rename it ExactTextWhateverTheLocale, and mark the transition with a comment saying a decimal-comma locale changes nothing. The plain-locale checks have to run before GermanNumbers is constructed, so any locale change stays in the second half of the test. One edge case: if the locale is missing, the ASSERT_TRUE now fails the whole merged test rather than a separate one. The plain checks still run and report before that assert stops the test, so this is acceptable.